A test in the unsaved-edits suite defines its own modal dialog hook. The hook makes the collection browser pick a given set to edit. A new open-set test needs the same scripted browser choice. The helper should be shared so both tests use one definition instead of copying it.

Right now the UnsavedEdits test NewAndBrowseEditAskFirstAndCancelKeepsTheSet declares a local struct, ChooseBeach, derived from wxModalDialogHook. It registers itself on construction and unregisters on destruction. In Enter it casts the dialog to MyBD, sets result to BROWSE_EDIT, fills chosenSetFile and chosenSetFolder from the path, and returns wxID_OK. Any other dialog gets wxID_NONE so the next hook can answer it. The OpenSet test for a cancelled read from the browser needs exactly this behaviour. A second copy would drift from the first, so I'm moving it into the shared test header beside StartEditor as BrowserChoosesSet. That header then needs to include wx/modalhook.h, the BrowseResult header and MyBD.

In this test the local struct becomes a const BrowserChoosesSet built from beach. Its behaviour stays the same. It must still return wxID_NONE for dialogs that aren't the browser, or the UnsavedEditsAnswer hook set up inside the loop would never see the save question. Unregistering in the destructor keeps the hook from leaking into later tests. The existing expectations should pass unchanged.